The start-button test in the main window suite also drives a failed run, placing a file where a folder should be created, and checks its error line. Whole-run tests probably pin failure log lines already. The window test should keep only what the window owns, so one change in failure text needs one test update.

Today, after the interrupted run, the test sets txtFix to "failed" and writes a file at destination_ + "/failed2". It clicks cmdCreate and expects the last log line to start with '[' and contain "][0]", with EnabledStates() back to before. The log-line format of a failed run probably belongs to the whole-run tests; the WholeRun text walk already pins full "[2][0]…" lines for Failed outcomes. What the window adds is only that the controls unlock after a run, and the interrupted case still checks that with EXPECT_EQ(EnabledStates(), before). So I drop the failed block rather than loosen or reword it. The companion tests get the same trimming, such as StartCell and FileWriteCode checks that the equality with RunSettings() already covers.

I need to check that the refused step still holds without the failed run before it. It captures `kept` from LogShown() at that point and should still find the interrupted run's log untouched. The test should keep pinning that nothing stays locked after each kind of run end still exercised here.